Some statements in FilterUnit::processPiece are not laid out the way the project's formatter would lay them out. These are the balance-ramp loop header and the paired store in the mixing loop. A formatting check or a clean reformat probably flags this file. Bring the layout in line with the formatter without changing behaviour.

Two statements in processPiece are laid out differently from how the formatter would write them. The first is the header of the per-sample loop. It keeps going while the balance fade has not settled, that is while sameBits says the next value differs from the current one, or while wet is strictly between 0 and 1. The second is the Dsp::storePair call in the two-at-a-time loop. It passes the mix lambda over loadPair of b, a and out. Probably both run past the column limit or break where the formatter would not. The fix is to re-wrap them the way the formatter does. I put the for header's empty init on its own line with the condition below it, and I move the storePair arguments onto their own lines. I prefer this to wrapping the statements in formatter-off markers or loosening the style settings, because the rest of the project follows the formatter. The Equalizer's paired loop and the Dsp helpers probably need the same treatment.

The main thing to get right is that no token changes. The pair loop has to keep matching the scalar tail loop bit for bit. The order of operands in the mix expression has to stay exactly as it is. The sameBits check and the wet bounds also have to stay exactly as they are. The existing audio tests should pass unchanged, and a formatter check on the file should come back clean.